Importing a bowling-centre name list has two problems. First, a file that uses bare CR line ends is read as one long line. The CRs stay inside the imported name, and that name then blocks every later save of the settings. Second, picking a FIFO, a device such as /dev/zero, or a folder can hang the import or make it read without end. Names should never hold a line break, and anything that is not a regular file should be reported as unopenable.

Right now parseCentreNames splits the bytes with splitTextLines and keeps each line's head, cut to kNameBytes with cutBytes. A line break only counts as one when the CR is followed by an LF, so a file that uses CR alone becomes one line with CRs inside it. That CR goes into the name, and the settings writer probably refuses to store it. I'll strip the line breaks from the head before cutting it, so the stripped name still fills its full 72 bytes. readCentreNames pulls the whole file in with readWholeFile, and that is what hangs on a FIFO and never ends on /dev/zero. I'll switch it to readFileChunks feeding a LineSplitter. That reader presumably rejects anything that is not a regular file, and the score loader and IniStore are moving onto it too. To keep the string path and the file path in step, I'll pull the line counting and the too-many-lines handling into one small collector shared by both. If a chunk makes the collector stop early, I skip splitter.finish. A failed read has to clear the names and return CannotOpen.

For tests, CR-only input such as sjis("梅田レーン\rY\r\r\nZ\r\r") should give exactly two names, with the CRs gone. A 40-byte run, a CR, then another 40 bytes should still give one name of 72 bytes. For importCentreList, a FIFO, /dev/zero and the temp directory must each return CannotOpen and leave the existing list untouched. Whether importCentreList really goes through readCentreNames still needs a look.